The GUI reader stores call records only in the data file, so nothing puts the calls it collects into the calls database. That database is meant to hold every stored call for later analysis. Calls read in the window should also go to the configured database, kept only once they are durably on disk, and flushed cleanly when the window closes.

Today TMainForm::installRecordHandler builds a RecordSink over the link and attaches it, and the sink appends each rendered line to the data file. Nothing else sees those lines. The sink now takes a SavedLineListener, which is told when a line is about to be appended, when it did not get saved, and when the lines are durable. So the window needs something that implements that listener. I put it in a WindowDatabase member and give it the sink and link_->settings when the handler is installed. I create it only once and keep it from read to read, rather than rebuilding it with each new sink. That avoids reopening the database every time, and its status messages go through showLinkState.

Teardown order matters. In closeEvent, after waitForReader, I clear the sink's listener before calling database_->finish(), so no late callback reaches a finished database. In the destructor I reset database_ after sink_ and before link_. A test should check three things: a line whose append or sync fails is never written to the database, lines that were announced reach it after linesDurable, and a close in the middle of a session does not call into the database once finish has run. Whether attach actually registers the listener with the sink still needs a look in window_database.